The three tables of English number words used to read spelled-out street numbers, such as "Forty-Fifth Street" or "FORTYFIFTH", are named as if they held numbers. A reader meeting one in a loop or an index expression can easily take it for a count of tens or a unit value rather than a list of spellings. Please give them names that say they hold words, so the number-reading code reads plainly. Nothing about matching or ordinal output should change: every spelling that is read today, and every ordinal written today, stays exactly the same.

Three constexpr tables sit near the top of the number-reading code. kTeens holds THIRTEEN..NINETEEN with their ordinals, kTens holds TWENTY..NINETY with theirs, and kUnits holds ONE..NINE with FIRST..NINTH. Each row pairs the cardinal spelling at index 0 with the ordinal at index 1. SpelledNumber, UnitNumber and EnglishOrdinal use them, and EnglishOrdinal also indexes them with arithmetic.

The trouble is the names. Inside SpelledNumber there is a local int called tens, computed as 20 + 10 * i, sitting right beside kTens[i][0]. One is a number and the other is a table of strings, yet the names suggest they are the same kind of thing. EnglishOrdinal has the same problem: kTens[n / 10 - 2][0] next to kUnits[n % 10 - 1][1] reads like digit arithmetic on numeric tables, when it is really a lookup of spellings. "Units" is also a word that could mean almost anything in a geocoder. I want the names to say that these are words.

I am going to rename them to kTeenWords, kTenWords and kUnitWords. That keeps the teen/ten/unit split, which matches how SpelledNumber is built, and adds the one thing the old names lacked. I considered folding the three into a single table of number words keyed by value. That would change the indexing in EnglishOrdinal and the offsets in SpelledNumber (13 + i, 20 + 10 * i, tens + 1 + u), and it would mix the tens-only case with the rest. Wrapping each pair in a struct with named cardinal and ordinal fields would also be clearer, but it is a bigger change than this needs. A plain rename keeps the row layout and every index expression exactly as they are.

Every use is in this file: the declarations, the loops and comparisons in SpelledNumber, the loop in UnitNumber, and the four lookups in EnglishOrdinal. I will change all of them together, so that no old name is left and the build catches any I miss. Renaming the declarations shifts the column the opening brace sits at, so the continuation rows of each initializer no longer line up with it. That is only cosmetic, and the formatter can probably settle it. I also want a quick search elsewhere in the project to confirm that nothing else refers to these tables by their old names. They appear to be file-local, but that still needs a look.

The edge cases stay where they were. The bounds in EnglishOrdinal, 13..19 for teens and 20..99 otherwise, still guard the array indexes. The multiple-of-ten path still returns the ordinal tens word, and other values are still joined with a hyphen. The written-together form still depends on the remainder after the tens prefix being non-empty, because of the strict size comparison. tensOnly is still set only when the word is exactly the cardinal tens spelling.

No new test is needed for the rename itself, since behavior does not change. The existing street-matching cases, such as "Forty-Fifth Street" against "45th Street", already cover SpelledNumber and UnitNumber through the matcher. If EnglishOrdinal lacks a direct test, it would be worth pinning down a few outputs: 13, a round ten such as 40, a hyphenated value such as 45, and the empty result outside 13..99. That way any later reshaping of these tables cannot quietly change what gets written.